The server sends decimal, date, time, datetime, zoned and interval columns to clients as plain text in the session charset. Clients expect those types in their proper wire encoding, so such result rows decode wrongly. These columns should go out in their real wire form. A zoned column whose stored value carries no zone should use the database time zone the server reports at login.

Today `EncodedRows` knows only the session charset. In `row()`, every type without its own case falls into the default branch, which writes the stored text, converted away from UTF-8 when needed. For DECIMAL, the date and time families and the intervals that is the wrong encoding. I plan to route those types through `encode_exact` from the exact-values code. A stored text that does not parse as such a value gets written as null rather than as garbage.

A zoned type whose stored text has no zone still needs a zone on the wire. That has to be the database zone the login response reports, so both sides agree. I'm adding a `db_timezone` in minutes to the constructor. It defaults to 0 so existing callers keep compiling, and the session passes `config_.time_zone`, the same value it puts in `resp.db_timezone`. Tests should cover a zoneless DATETIME_TZ under a nonzero config zone, a malformed stored date reading as null, and decimal round-trips.